When a server closes the connection partway through a response body, Qt sometimes reports the transfer as complete and without error, because it takes the connection's end as the body's end. Our GET then hands back a truncated body together with a 200 status, as if it were a proper answer. That body is not an answer. When a response announced a Content-Length and less than that arrived, the GET should report no answer (status 0). Responses that arrived whole, that announced no length, or that carry an error status should be reported as they are today.

Today the request code asks `answeredStatus(*reply)` for the status once a reply finishes, and that status is derived from the reply's error and its HttpStatusCodeAttribute. Nothing in that decision looks at how much body actually arrived. So when Qt treats a closed connection as the end of the body, the reply finishes with NoError and status 200, and the caller gets a short body presented as a full answer. The caller distinguishes "answered" from "not answered" by a status of 0, so the fix belongs in that status decision.

I plan to give `answeredStatus` the body as well as the reply, and have the call site pass in what it read. If the reply carries a Content-Length header and the body is shorter than it, the status is 0. I could have done the check at the call site instead, but putting it inside `answeredStatus` keeps every path that turns a reply into a status consistent. Redirection detection also depends on `outcome.status != 0`, and this way it gets the same view. The existing `answeredStatus(error, statusAttribute)` overload and its table stay as they are.

The edge cases need care. If no length was announced, there is nothing to compare against. That includes the case where Qt decompressed the body and probably dropped or stopped honouring the header, so those replies keep their status. An empty body that announced 0 is whole. An error status such as 404 must keep its status even when its body is short, because the status is itself the answer, so the length check should apply only where the status would otherwise count as an answer. A body cut short where Qt also reported RemoteHostClosedError should still come out as 0.

To test this without a network, I'll add a small QNetworkReply subclass that sets the error, the status attribute and optionally the Content-Length, then marks itself finished. A data-driven test can then pin down: a whole body, cut short, one byte short, no length announced, empty as announced, a 404 with a short body, and cut off with an error reported.